Two problems in the journal keeper. First, a document whose file name is not valid UTF-8 (for example "skúška.kvz" in ISO 8859-2 on Linux) should open and save with its journal beside it, under its real name. Today the keeper checks whether the journal exists and how large it is by the name Qt decodes, which can be the wrong name. Second, the list of journal entries is rebuilt from the whole journal every time it is asked for, so each request gets slower as the journal grows. The list should stay current after every new line without re-reading everything.

Right now `JournalKeeper::entries()` runs `entriesOf(m_bytes)` on every call, drops each entry whose `entryFieldsProblem` is not empty, and returns the result by value. Both the protocol and the replay call it, so every call re-reads the whole journal. The only things that change `m_bytes` are `addLine` appending one line, `takeOver`, the unreadable branch of `startOpened` clearing it, and `end`. That makes a cache straightforward. I keep `m_entries` and `m_entriesKnown`, both mutable so the const accessor can fill them, and return a const reference.

I prefer updating the cache in place to just invalidating it in `addLine`. Invalidating would mean a full re-parse after each line, and lines arrive between reads all the time. Since the journal is read one line at a time, calling `parseEntryLine` on the new line and appending it when it is `usable` gives the same list that parsing everything would. I want to confirm that `entriesOf` really treats each line on its own, so the two paths cannot disagree. If the cache is not filled yet, `addLine` does nothing, and the first read builds the list. I move the filter into a small `usable` helper so both places apply the same rule.

The cache has to be marked unknown wherever `m_bytes` is replaced or cleared: `takeOver`, the not-readable branch of `startOpened`, and `end`. I still need to check whether anything else rewrites `m_bytes`, for example after `makeRoom` reads what is on disk. A missed spot would return a stale list. Returning a reference also means a caller that holds it while lines are added will see it change. Callers that copy it are not affected, but I should look over the call sites. The header comment needs to explain that entries are parsed once and then kept current.

The second problem is about names. `makeRoom` compares the on-disk size with `m_onDisk` using `QFileInfo(m_path)`, and `startRestored` checks `QFileInfo::exists(path)`. When the name's bytes are not UTF-8, the QString that Qt decodes may not encode back to the same bytes. The lookup then goes to the wrong name. In that case `makeRoom` probably sees a missing file with size 0 and concludes the disk changed, and `startRestored` throws away a journal that does exist. I switch both checks to `placeStatus` from the native-name header, which `bounded_file` now uses too. It probably looks the place up by its native bytes, so the keeper and the file reader agree on what is there. `sameFile` still uses `QFileInfo`, which is worth a second look later.

For tests, I want the cache pinned down step by step. A fresh session lists only New. A stop and a clear add Stop and Clear. Questions for a subject that does not exist (11) are recorded but left out of the list, while questions for subject 2 appear, and the last entry carries subject 2. `startNew` resets the list to New alone. `startOpened` on the saved bytes gives the whole chain ending in Save and Open. After `end`, the list is empty.

For names, the command-line test should open a file with a Latin-2 name and save it twice. It should check that the draws are in the record and that the journal beside it, read by its raw name, holds together. Nothing should be written under the lossy decoded name.